The field map widget's Show takes the world plus the player's panel size, and it reads the camera from world.view. The view belongs to the player, not to the shared world. The map should be drawn from the player's own view and play-field size, and the callers should have less to pass in.

Today TFieldMapView::Show takes a World, a panel width and height, and a flash slot. It stores the panel size and calls MakeFieldMap, which reads the camera from world.view. The view state is moving out of World into the player's part of the session. FrameStep already steps a separate ViewState, and selection and hit testing take a view too. That leaves the map builder without a view in the world to read. MakeFieldMap now takes the ViewState explicitly. Show could gain one more parameter, but the window already has the Session, and the panel size and the view both live on game.player. So I pass the whole Session and let Show pull out world, view and panel size itself.

The header needs game/session.h, and the comment has to say the view and field size are the player's. ShowPlay in TForm1 becomes a call with game and flashSlot_. The flash slot behaviour stays the same: -1 means no ring. A test should check that a map built for a session follows that session's player.view camera and panel size.